The receipt-checking dialog falls short in three ways. "Selecionar Pasta" always opens the folder chooser at a default place rather than the last folder used, even though that folder is remembered. "Gerar Hash" runs with no sign of progress and cannot be stopped, which matters for large media. A second run can also leave hashes from the previous run beside the new ones. The date/time column and the "N arquivo(s)" footer should have a fixed, testable text. Stopping should leave already-hashed rows intact, show no error and show no general hash.

Today btnSelPastasClick calls ui_.EscolhePasta with only a title, so the dialog never uses PastaInicial(). That function already returns ULTIMA_PASTA when the folder still exists, and the header comment says the chooser should start there. btnGerarHashClick loops over linhas_ and calls MD5Arquivo on each file with the busy cursor on. It only updates the status text per file. Nothing reports bytes or lets the caller interrupt. Each row's Hash is overwritten only when its own file is hashed, so a failure partway through leaves earlier-run hashes in the later rows.

For the folder, I add a second chooser call on the interaction interface that takes the starting folder. I give it a default body that ignores the folder and calls EscolhePasta, so existing implementations keep working. The Qt version passes the folder to getExistingDirectory, and the test double records each requested start in pastasIniciais. The dialog passes PastaInicial(), which is an empty path when nothing is remembered or the folder is gone.

For hashing, I could have the dialog read blocks itself. Instead I keep the reading in the hash module and give MD5Arquivo an overload that takes a callback. The callback receives the bytes read so far after each block and can answer false, in which case the function returns an empty string. The dialog gets an optional AvisoProgressoHash parameter that defaults to empty, so existing callers are unchanged. It receives a ProgressoHash holding the file index, the file count, the bytes read and the byte total. I build the total by summing Tamanho, clamping negatives to 0. The dialog calls the callback before each file and after each block. The byte count carries across files by adding the offset from before the file. The cleanup that the error path already did (clear status, drop the busy cursor, show the hash column) moves into one helper used by both the error path and a cancel. Cancel returns false with no message, and the general-hash panel stays hidden. Before starting, every row's Hash is cleared, so after a stop or an error the only hashes left are this run's.

Edge cases to handle: a callback that refuses before a file begins, and one that refuses mid-file. An empty hash string from MD5Arquivo means it was stopped, not that the file is empty, since a real MD5 is never empty. The total uses the listed sizes, so lidos may not match total if a file changed on disk. That is acceptable for a progress display.

I also add TextoDtHoraRecibo, formatting as "dd/mm/yyyy  hh:nn:ss" with two spaces, and TextoRodapeRecibo, "N arquivo(s)". Tests should pin down three things. First, the exact sequence of progress notices for two 9-byte files: "0/2 0/18", "0/2 9/18", "1/2 9/18", "1/2 18/18". Second, a stop as the second file begins: the first row keeps its hash, the second is empty, the column is visible, the panel is hidden, there are no messages and the status ends empty. Third, the chooser's start folders across runs, plus the two text formats.